The learner score summary lists its learners in no particular order: the query behind it picks current learners who are not of LSENStatus 1 but says nothing about order, so rows come out however the database returns them. Readers expect the summary grouped by grade, and within a grade sorted by surname and then first name, with names in different letter cases sorted together rather than capitals first. The existing test hides this because it sorts both lists before comparing them. The order should be dependable, and tests should check it, including names whose order depends on case.

Today scoreSummaryLearnerQuery builds a SELECT of Grade, SName, FName, AccessionNo, ID and LSENStatus from Learner_Info for Status 'C' and LSENStatus other than 1. It then optionally adds a grade filter or an accession-number filter, with a quote in the typed number doubled. It ends there, with no ORDER BY. The test OnlyCurrentLearnersNotOfStatusOne compares the IDs the report table yields with a raw query ordered by ID, but it sorts both lists first. So it only proves which learners appear, never in what order.

The fix belongs in the query. I'll append " ORDER BY Grade, SName, FName" after whichever filter applies, so it works with no filter, a grade filter or an accession filter. Sorting the rows in the report layer after fetching is another option, but the query already decides which rows appear, and letting the database order them keeps the summary consistent with how other reports get their rows. A grade filter leaves the surname sort, and an accession filter usually returns one row, so the clause costs nothing there.

Case is the subtle part. The wanted order treats 'abrahams' and 'Abrahams' alike and puts 'ZWANE' after them. A plain ORDER BY on SName sorts by binary comparison unless the columns carry a case-insensitive collation. I still need to check how Learner_Info declares SName and FName. If they do not compare without regard to case, the query needs a collation or lower() on the sort keys. The test should state the wanted order independently of the production SQL. So its expected list comes from a raw query ordered by Grade, lower(SName), lower(FName), and the mismatch would show up there if the columns are case-sensitive.

For the string-level test, the expected SQL for the no-filter, grade "3", accession "006" and quoted "0'6" cases each gains the trailing order clause. The quoted case matters because the clause must come after the closing quote, and the doubled quote must still be there. Keeping the order text in one local string makes the four expectations easy to read.

For the data test, I'll rename it to say learners come by grade, then name. It inserts three current grade-2 learners with LSENStatus 2: 'zoe abrahams', 'Adam ZWANE' and 'anna Abrahams'. Their order depends on ignoring case in surnames. The test then compares the table's IDs in order with the expected list, with no sorting. The checks that learner '009' (LSENStatus 1) and archived '015' yield no rows even when chosen stay as they are.

One layout test also needs adjusting. The caption check requires every word of a page-header text item to fit the item's width. The page header now carries the school name and the report title running across the page with width 0, and every word would fail against zero. Those items are skipped alongside non-text items, with a comment saying why. Column captions are still checked word by word.